Two start and open paths need fixing. When the editor is started with a project file that does not exist, it should say so. It should name the file where it looked, write the reason to the log, and go on with a new project. Today a missing start file is treated like a start without a file and gives no sign of the mistake. Also, when a second project is opened after one showing a picture, and one of its slices names a source it does not hold, it should not borrow the first project's media. That applies whether the source is bound to the slice or sits in its playlist. The canvas, and any later save, should hold only what the second file holds.

Several session tests start the editor with a path to a project file that does not exist yet, then wait for the main window title. In editSaveReloadAndClose, movieBoundWithF3PlaysAgainAfterReload, lockedSliceRefusesOscAfterReopen, dragCornerWithTheMouse, floodOfValidOscLeavesTheEditorListening and acceptedBackupLeavesTheSavedFile, the path is created only by a later save, or never. These tests rely on the editor quietly treating a missing start file as a new, unnamed project. Once a missing file is told in a box, those first starts would hit a message before the main window. They really mean "start without a file", so I drop the path from their first run and keep it where a later run reopens what was saved.

For the missing file itself, I extend unreadableProjectAtStartGivesANewOne with data rows rather than write a separate session test. The existing row is a file cut short. The new row gives a relative name that must not exist, resolved against the folder the program starts in. I check the name is absent before the start. The run answers the same load-failed box and then follows the same path to a one-slice save. Afterwards the log must contain "does not exist" and the file must still be absent, so the editor does not create it as a side effect. Absolute paths and the autoload parameter are covered more cheaply in the main-window unit test, so only the relative case runs as a whole process here.

The second problem is a project opened after another. When a slice names a source that is not among the file's sources, the lookup probably still finds the previous project's object of that name. The source store or factory probably outlives the load and is not cleared first. The fix belongs in the loading code and still needs a look there. What this file can pin down is the behaviour a user sees.

projectOpenedAfterAnotherTakesNothingOfIt builds a project whose only slice shows a red picture, either bound directly or inside a playlist. The playlist row matters because F2 binds a picture to all slices that way, and the reference then sits one level deeper. To make the damaged second file, I take the saved bytes and replace the streamed form of the picture's path with the same path spelled rad.png. A small helper writes a QString through QDataStream, the way the project file holds text. The replacement has the same length, so the record framing stays intact and only the name is wrong. I also compare that the key occurs exactly once, so I know I damage the one place that matters.

The test opens the good file and waits until more than 0.3 of the canvas is red. It then uses Ctrl+L to open the damaged file and answers the load notice. The log must say the name "is not among the sources", the window title must move to damaged.orb, and the red share must drop near zero. Finally it saves under a new name and checks that the original path appears nowhere in the saved bytes. That last check catches a leak that happens not to be painted.

The other two issues are edge cases: a relative path is resolved against the start folder, and the red check must use a timeout because painting is asynchronous. QDir is needed alongside QDirIterator for the path handling. The slot list gains the new _data functions next to their tests.